The sources and tests do not follow one consistent layout. Include order varies, short templates are split across lines or not, tiny constructors are one-liners, and long calls and signatures wrap wherever the last author chose. In this test helper, `#include <QCoroTask>` sits before `<QCoreApplication>`, and template headers are broken onto separate lines. The project should be formatted uniformly, as the configured formatter would leave it, so that later diffs show only real changes and reviewers stop commenting on layout. Nothing about behaviour should change: every helper must compile and act exactly as it does today.

This header holds the test helpers that run the event loop until a coroutine finishes. `AwaitTimeout` is a `std::runtime_error`. `detail::Outcome` collects the value or the exception of a task, and `detail::capture` fills it in. `processEventsUntil` spins until a predicate is true or the deadline passes. `await` and `awaitError` are built on top of those. The logic is fine. The trouble is that the layout differs from what the formatter produces.

The rest of the project is being reformatted in the same pass. The formatter wants `template <typename T>` on the same line as the declaration that follows when it fits, and it wants constructor initialisers broken out with the braces on their own lines. Lambdas with empty bodies become `{}`. Long arguments wrap at the column limit. Includes are sorted, so `<QCoreApplication>` comes before `<QCoroTask>`.

I could hand-tune a few places or add formatter-off markers. I'd rather accept the tool's output everywhere, because a single consistent style is the whole point. Hand exceptions would drift again on the next run.

Reordering the two includes is harmless. Neither header depends on having been included before the other, and the code below compiles the same either way.

The one thing to watch is that nothing semantic moves. That covers:
- the default timeouts of 10000
- the `std::conditional_t` type of `Outcome::value`
- the exception message text
- the order of the `try` in `awaitError`

A meaningful check is simply that the whole test suite builds and passes unchanged, and that running the formatter again yields no further edits. The helpers used in the other test files, such as `processEventsUntil` with a 5000 timeout, should behave identically. The earlier comment about QCoro 0.8's `waitFor` stays as it is.